The sources are not formatted the same way everywhere. In some files standard headers sit after the Qt includes, and in others they sit before. Short loop bodies are sometimes kept on the loop line and sometimes put on their own line. Long brace initializers and calls wrap at different points. This file, a small Qt screenshot/demo program, shows these inconsistencies. It should match the project-wide formatting style so that later diffs show only real changes.

This file builds sample protocol rows in SampleRows and walks the command-line arguments in main. Its includes mix two orders: cstdio comes last, and QTimer sits before QTemporaryDir, so the Q-includes are not alphabetical. Two one-line for loops keep their body on the same line. The header row passed to rows.push_back wraps in the middle of its string list. None of this changes behaviour. It only breaks with the style the rest of the project is moving to: includes sorted case-insensitively so that lowercase std headers like cstdio come before the Q headers, a loop body always on its own line, and a brace list kept whole on the continuation line when it fits.

I am applying the formatter's output rather than hand-editing just this file. The same rules also touch the dialog helpers, the time-format code, the benchmark, and the state-machine tests, so reformatting them together keeps the style uniform. The risk is low, but include order can matter if a header depends on something included before it. Moving cstdio ahead of the Qt headers should be harmless here. Even so, I still need to build the tool and confirm it compiles and that its output is unchanged. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.